The simulated board gives no way to learn how often each ROM address is executed. Tools that want a profile or coverage of a program running on the simulator have nothing to build on. They can only see a total instruction count. What is needed is an opt-in per-address execution count over the 2048 ROM cells. It must count every instruction the board runs, both when stepping and when running, without changing where a run stops.

Today the board runs in two ways. ExecuteStep calls cpu_.Step once and bumps instructionsExecuted_. ExecuteSlice hands a whole budget, allowed, to cpu_.Run along with kEventsPerPoll, and gets back only the number of instructions that ran. The step path is easy: before stepping, I add one at the program counter masked with 0x7FF, when a counts array is attached. The slice path is the hard part. A batched Run tells me how many instructions ran but not where, so I can't attribute them afterwards. I could teach the CPU to report addresses, but that touches the CPU for a debugging feature. Instead, while counting is on, I call cpu_.Run one instruction at a time and record the address taken just before each call.

The loop must end exactly where the batched run would. So I stop when Run returns 0, when machine_.stop is no longer ExecutionStop::None, or when the event queue reaches kEventsPerPoll. It returns the total, so timing and instructionsExecuted_ accounting in ExecuteSlice stay as they are. When no array is attached, the fast batched call is unchanged. The header needs the array type, a setter taking nullptr to stop, and the pointer member. Tests should pin that step and slice counts match the addresses executed, that slices stop at the same instruction as an uncounted run, and that addresses wrap within 2048 cells.